When the serial reader runs under Wine on a pseudo-terminal, WaitCommEvent fails at once with ERROR_NOT_SUPPORTED. Each pass of the reader then only pauses briefly and returns without reading, so bytes that reach the port are never picked up. The reader should keep receiving data on drivers that cannot wait for line events. It should not spin on the CPU and should not lose input. It should also stop promptly when asked to, even when the alertable wake-up meant for the stop has already been used on a pause earlier in the same pass.

At present WaitForData calls WaitCommEvent with EV_RXCHAR unless pollMode is set. When that call fails, for any reason, it calls PauseAfterFailure, which is an alertable SleepEx of kFailedPortPauseMs, and returns 0, meaning this pass has nothing to read. When the event does arrive, it asks ClearCommError how many bytes are queued. On Wine's pseudo-terminal ports the call never succeeds because it reports ERROR_NOT_SUPPORTED, so the reader loops through failure pauses and never reads anything. The test support is also being changed so the port tests can run under Windows and Wine, which is probably how this shows up.

I will treat ERROR_NOT_SUPPORTED on its own and keep every other failure on the existing pause. In that case I watch the input queue instead. I move the ClearCommError/COMSTAT code into a helper, QueuedBytes, and WaitForData's normal path uses it too. If the queue is empty, I do a short alertable SleepEx of kQueueWatchMs, 10 ms, and return 0. If it holds data, I return the count straight away so the read happens in the same pass. I could have switched such ports into polled mode, but pollMode is a shared setting with its own fixed read request, READ_REQUEST_POLLED. Reading what the queue actually holds is closer to the event path, and it leaves the user's setting alone.

The stop path needs care. StopReader wakes the thread with an APC, and that APC only interrupts one alertable wait. If it lands during the short queue-watch pause, or during the failure pause, the SleepSetting that follows could then sleep the full sleepAfterDataMs or sleepIdleMs before the loop checks stopRequested again. So SleepSetting takes the channel and skips the sleep when stopRequested is already set, reading it with acquire ordering to match the loop condition. The two call sites in ReaderThread pass the channel. A stop that arrives after that check but before SleepEx can still cost one full sleep, since the APC may already be spent. I accept that gap here.

Tests should check three things on such a port. Bytes written to the pseudo-terminal reach the recording window. The reader does not busy-loop while the port is idle. Stopping while idle ends the thread without TerminateThread, which the Terminations counter shows. Drivers that do support WaitCommEvent should behave as they do now, and the failure pause for other errors stays the same.